Exporting a form's conditions to a text file and importing it back can break. Only the condition text has its line breaks protected, and Tabs in any field are turned into spaces. A formula or other field that holds a line break (an older copy of the program could store one) splits the exported line, so the import rejects the file as damaged because a line does not have eleven fields. Every field should survive the round trip intact, Tabs and line breaks included. The hand-written name of the values table in the form-clearing queries should also follow the rest of the engine.

Right now exportConditions builds eleven fields per condition. It runs text::encodeLineBreaks on the condition text (field 6) and nothing else, then replaces every Tab in every field with a space before joining on Tab. importConditions splits each line on Tab, requires exactly eleven fields, and calls text::decodeLineBreaks only when it inserts field 6. So a formula in field 5, or any other field that carries a newline, leaves a raw line break in the file. The reader then sees two short lines and throws the "не одиннадцать полей" error. The Tab replacement also loses data without saying so: the imported value is no longer the exported one.

The cause is that escaping is applied field by field, and to only one field. I want one rule for all fields: every field is encoded for Tab and line-break characters on the way out and decoded on the way in. I'll add text::encodeFieldControls and text::decodeFieldControls next to the existing line-break helpers and apply them in a loop over the whole field list, in both places. This removes the special case for field 6 in both the exporter and the insert. I could instead keep replacing Tabs with spaces and extend encodeLineBreaks to more fields. That would still change the data, and it would leave the next person to remember which fields need which treatment.

On import the decode has to happen right after the split and before the field-count check and the per-field validation. The check and the insert then work on the real values, and text::entry for the formula and the MultiLine condition receives the decoded text, as it did before for field 6. Splitting still happens on raw Tabs, which is correct because encoded fields no longer contain any.

Compatibility needs a look. Files written by the current exporter have field 6 escaped by encodeLineBreaks. The new decoder should read that escape the same way, so old files still import their multi-line conditions. It is probably simplest to make encodeFieldControls a superset of encodeLineBreaks. A related edge case: an old file with a literal backslash-like sequence in a field other than 6 would now be decoded where it was not before. I should confirm how the escape character itself is encoded, so a plain backslash round-trips and does not become a control character.

Separately, the schema code now builds the values tables from ValueTableName, and the calculation and report code use it too. clearInstitution, clearForm and clearTable still spell "data" by hand. I'll switch them to ValueTableName(ValueTable::Data), which needs the WorkModes.h include, so the table name has one source. The SQL otherwise stays the same, with the same placeholders and bound values.

Tests should pin down a few things. Export then import a condition whose formula, condition text and types each contain a Tab, a line feed and a carriage return, and compare every field exactly. Import a file produced in the old format with an escaped multi-line condition, and expect the same stored text. A field holding a literal backslash should also come back unchanged. For the clear functions, a quick check that each deletes only the targeted institution's rows is enough.